The ringtone round-trip test that checks what a type cannot keep ties the flattened-tempo rows (the rubato and the 513-tempo song) to the full English wording of the "too many tempo data" warning. Any rewording of that sentence breaks the test, although only the message code matters. These rows should check the code alone, the way the largest-song row already does.

In WhatATypeCannotKeepIsTold, a local string named flattened holds the whole warning: the code M1DT0300001C, a space, then two sentences saying there are too many tempo data and that the song is written at one tempo. The rubato row (0.95, true) and the tempos513 row (0.95) expect that string. The largest row expects only "ZAWCFF010119 ", and the rows that should warn about nothing expect "". The comparison probably works on a leading part of the reported text, since a bare code plus a space passes for the largest song. So the flattened rows are the only ones that hold the prose, and a change to that prose is not a fault this test should catch.

I am dropping the flattened local and writing "M1DT0300001C " straight into both rows. The trailing space keeps the match at a full code, not a longer one that merely begins with it. The tolerance and flag values on both rows stay as they are, and tempos511 and tempos512 still expect no warning. The edge between 512 and 513 tempos is what the test should pin down. The message itself comes from other code, and that needs a look to confirm it still begins with this code.